The test support code carries two identical copies of the logic that waits for a child process to exit and kills it once its time limit passes. One copy is in the general program runner and one in the terminal-based runner. They should share a single implementation, so that the timeout and exit-status behaviour cannot drift apart between the two ways of running the tool.

In `run_program`, once the pipes are closed, a loop polls `waitpid` with `WNOHANG` every 10 ms. When the deadline passes it sets `run.timed_out`, sends `SIGKILL`, and from then on waits blocking. It stops on the child's pid or on any error other than `EINTR`. The terminal runner in the other file repeats this loop line for line, and both then compute `exit_code` the same way. I want to lift the loop into one function that both call: `wait_for_exit(pid, deadline, timed_out)` returns the wait status and takes `timed_out` by reference. Each caller keeps its own run struct and deadline, and I leave the `exit_code` line with each caller so the struct types stay separate.

The function goes in the header next to `run_program`, outside the anonymous namespace. The header then needs `<sys/types.h>` for `pid_t` and `<chrono>`. The terminal runner's file has to include the header. Passing in a flag that is already true still means an unbounded blocking wait; I keep that and say so in the declaration's comment. Behaviour should not change. The existing tests should pin this down: a child that outlives its limit reports `timed_out` with exit code -1, and a child that exits normally keeps its real code, under both runners.